A signing context and the lease inside it each keep their own copy of the module's function list and session handle. If the two drift apart, the release on destruction can close the wrong session or skip closing one. There should be one copy. A context that a caller prepares and then drops should still close its session and finalise the module.

Today `ModuleState` stores `functions` and `session` next to `SignerContext::functionList` and `session`. The loader and the session opener write both copies. `endSession` clears `sessionOpen` only when the two handles match, and `releaseAll` closes whatever handle the state recorded. I want the context's own members to be the single source. The state gets an `owner` pointer, set in `stateOf`, and `releaseAll` takes the function list and session from the owner. It does that only while a module is loaded and an owner exists. `sessionOpen` remains the state's flag, and `endSession` clears it without comparing handles.

Reading the owner brings two constraints. First, `lease` has to be destroyed while the other members still exist. Declaring it last does this, because members are destroyed in reverse order. Second, the context must never move, or `owner` would dangle. Deleting the copy operations suppresses the implicit move as well, so the context stays where it was made. Callers that copy or move contexts still need a look. A test should drop a context that still has an open session and check that `C_CloseSession` is called only then, followed by `C_Finalize`.